The GUI classes such as the folder-import command, the main form, the up-down control and the source-file commands sit in the global namespace. The core code they call lives in `edamaki`, so every call site has to qualify names with `edamaki::` or pull them in with local using-declarations. The GUI code should live in the same namespace as the rest of the project, so it reads cleanly and cannot collide with global names.

Right now `FolderImportCommand` is defined at global scope. Its anonymous namespace pulls in `ShowMessage` with a using-declaration. `NamedFolders`, `mGetFolderClick` and `ReportImportNotices` spell out `edamaki::ImportNotice`, `edamaki::FolderImport` and `edamaki::CollectLeafFolders` in full. The header forward-declares `TMainForm` globally and `FolderImport` inside a small `edamaki` block. The same pattern repeats in the main form, `TUpDown` and the source-file commands. I want to wrap each translation unit's contents in `namespace edamaki`, keeping the anonymous namespace nested inside it, then drop the `edamaki::` prefixes and the `using edamaki::ShowMessage` lines.

This has to move as one piece. If `TMainForm` goes into `edamaki` but a forward declaration stays global, the compiler sees two different types and compilation fails. So the header must declare `TMainForm` and `FolderImport` inside `edamaki` and close the namespace after the class. Other users of these classes, such as `main` or wherever the form is built and `Q_INIT_RESOURCE` is called, probably need a qualified name or a using-declaration, and that still needs a look. `InitResources` stays outside the namespace, since the macro has to expand at global scope. Nothing should change in behaviour, so the test is simply that everything builds and the existing GUI tests pass.